The qmanim command-line tool can only read animations. There is no way to push a run of raw frames through the player's own AVI writer and time it against ffmpeg encoding the same input. There is also no way to tell how much of that time is JPEG compression and how much is the container. I want two new modes. `qmanim --encode RAW WxH OUT.avi` writes raw bgr0 frames (ffmpeg's layout) through the player's writer at 25 fps and quality 90. `qmanim --jpeg-only RAW WxH` compresses the same frames with the same settings and keeps nothing. Both should report the frame count so benchmarks can check their runs.

Today qmanim's main walks leading `--` options, namely `--out` and `--decode-all`, and then treats the first plain argument as an animation file to decode. usage() lists only those two forms. Nothing in the tool reaches qm::avi_create or avi_write_frame, so the writer can only be exercised from inside the player. That makes it awkward to benchmark with hyperfine next to an ffmpeg command, which the anim bench now wants to do through its shared hyperfine helper.

The input format follows from the comparison. ffmpeg can read raw bgr0 directly, so both sides should consume the same file: W×H pixels per frame, four bytes each in B, G, R, 0 order. I read each frame row by row into a bitmap from qmos_alloc_bitmap and hand the filled bitmap to a callback. Read as a little-endian word, a bgr0 pixel is 0x00RRGGBB. The bitmap wants bytes X, R, G, B, so for lock.format == PIXFMT_BGRX I byte-swap each word, and otherwise I copy the row as it is. The name PIXFMT_BGRX sitting next to an X, R, G, B byte order is unclear to me, so I follow the comment's meaning and make the test check the colours. Sharing one reader template between both modes keeps the two timings comparable. Any difference between them is then the writer's own work, not input handling.

For `--encode` I call avi_create with 25 fps, quality 90, smooth off, and the output name. Then avi_write_frame runs per frame, and avi_finish runs at the end even when a frame failed, since the header says it frees the writer on failure too. For `--jpeg-only` I use turbojpeg directly. I pick the pixel format from the lock: TJPF_XRGB for the swapped layout, TJPF_BGRX for the copied one. I compress with 4:2:0 at quality 90 and free the output straight away. Whether 4:2:0 matches what the writer itself uses still needs a look, otherwise the split between compression and container is skewed. Building turbojpeg into this tool probably needs the build file changed too.

Edge cases come from how the input ends. A clean end of file at the start of a frame simply stops the loop. A short read partway through a frame (y > 0) is reported as "a frame is cut short" and fails. A bitmap allocation failure fails without reading anything. parse_size accepts only `<digits>x<digits>` with both sides between 1 and 65535, and then defers to qm::picture_size_allowed. A failed parse prints the usage text. The frame count is printed only on success; it comes from avi_info before finishing for `--encode` and from a local counter for `--jpeg-only`.

Dispatch must come before the existing option loop, because that loop would otherwise treat `--encode` as an unknown option. I check argv[1] against both names exactly and tell them apart by the third character. `--encode` needs five arguments and `--jpeg-only` four. usage() gains both forms, and the header comment documents them. `<cstring>` is needed for strcmp and memcpy.

A test should pin down the following. Writing N synthetic frames prints "frames N", and reading the AVI back with qmanim's own decoder yields N frames whose colours match the input within JPEG tolerance. That match is what catches a wrong byte order. A truncated last frame must fail. Sizes like "0x10", "10x" and "10x10junk" must be rejected. `--jpeg-only` on the same input must report the same count.